In the fastest run, repainting the executor still goes through QPainter on every move, even though the executor pictures contain only fully opaque or fully clear pixels. The trace pieces already avoid QPainter this way, but that fast path lives privately inside the trace code. We want the executor drawn just as cheaply, with no change to what ends up on screen. The pixel-copying logic should be shared rather than written a second time. The speed benchmark should also report run-versus-bare-widget CPU ratios next to the wall-time ratios, so the gain shows up in CPU time too.

Right now `TracePieces::piece` strokes a line into a small image and checks it with a file-local `isOpaqueOrClear`. It keeps the image only when every alpha is 0 or 255, and otherwise leaves it null so the line is stroked every time. `TracePieces::draw` then clips the piece's rectangle against `picture.rect()` and walks the rows, copying each source pixel whose alpha is non-zero. The field scene needs exactly this "copy the opaque pixels, skip the clear ones" operation for its executor pictures. It has its own `copyPixels` helper, but that one memcpys whole rows, so it would overwrite the background under the clear pixels. Writing a third variant is the wrong direction. Instead I am moving the opacity check and the masked, clipped copy into a shared small type that holds an image known to be opaque-or-clear. The trace piece stores one of these, and `draw` becomes a single call with the offset `from - origin`.

The null case has to survive the move. A piece whose stroke leaves partly covered pixels must still report "no piece" so the caller strokes the line directly. So `piece` checks whether the wrapped image is null, and the wrapper is built only after `isOpaqueOrClear` passes. The clipping has to behave as before for negative offsets and for pieces hanging past the right or bottom edges. The copy writes `QRgb` words, so it assumes a 32-bit target. In the field scene I guard on `Format_RGB32` and on a valid picture index, and fall back to QPainter otherwise. Whether the trace drawing path can ever see another format probably deserves a look. The header's member type changes as well.

A test should pin three things. Drawing a cached piece must give the same pixels as stroking the same line, including near each edge of the picture. A partly covered stroke must yield no piece. The executor picture must be copied identically to what QPainter would produce on an RGB32 field.